When another program is writing to the register and the engine gives up after waiting, users get the engine's raw error lines, which read like damage or an internal fault. They should get a plain German message saying another program is writing and to try again later.

Today errorText puts the file line first, when a file is known, and then every line from errorEntryLines. A busy time-out therefore shows the engine's own entries, which tell the user nothing useful. The table code now reports this case as its own category with code::TableBusy, and it keeps the extended native code. So I can recognise it by looking for an entry with TableBusy whose low byte is 5 or 6, the primary busy and locked codes. Masking with 0xff covers the extended variants too. When that holds, I keep the file line and put one busyText line in place of the entry lines. Other errors go through unchanged.

I keep busyText in German and declare it in the header next to a busyMessage catalogue number. The catalogue still needs checking that the entry exists in every language. Tests should check three things. An entry with TableBusy and native code 5 or an extended 5 gives the file line plus the busy text. Native code 6 behaves the same way. A TableBusy entry with another native code, or any other code, still gives the entry lines.